The random-fault mode's "encoder jump" moves a device's encoder count for good, so clearing the fault never undoes it. We need a transient fault instead, where encoder readings are wrong only while the fault lasts and come back once it clears. That would let us test that the driver rejects bad readings until they recover.

Today the encoder faults on the Line are jump_encoder, which calls the device's own jump_encoder and shifts the real count, and schedule_encoder_jump. The random fault generator uses it in its default case with 300000 steps. Because the count itself moves, RandomFaults::clear has nothing to undo. I want a per-device offset that only corrupts what goes out on the wire: a new encoder_glitch_ array beside silent_ and stuck_moving_, set by a set_encoder_glitch(device, steps) method where 0 clears it. In dispatch_raw, when the code is one of the encoder byte requests and the offset is nonzero, I take the device's encoder_count at t, add the offset, wrap it to 32 bits and return the requested byte. That mirrors how stuck_moving_ overrides the status reply.

A negative offset has to wrap correctly, so I do the sum in int64 before the uint32 cast. Setting a glitch records a Fault transcript entry, but clearing to 0 records nothing. RandomFaults::clear resets the glitch on both devices, the tick uses a 600000-step constant, and the usage text now says "encoder readings off". The line test should set -600000, see the reading shifted by that amount, then clear it and see the reading return, which shows the count never moved.